When the data folder can't be used, the program only writes the reason to stderr and exits. Launched from a desktop menu, there is no terminal, so it looks like the app silently refuses to start. Users need to see why in a window.

Right now, when makePlatform fails in main, the error text goes to std::cerr with a "vonalor: " prefix and main returns 1. That is fine from a shell, but a menu or launcher start has nowhere to show stderr, so the user sees nothing at all. I want to keep the stderr line and the exit code as they are, and also show a critical message box. Its text will be Hungarian, like the rest of the UI presumably, and will say the data folder is unusable and the program won't start, followed by the error string.

The answer mode, parser.isSet(answerOption), is probably a non-interactive path, so I skip the dialog there to avoid blocking on a modal window. I need to add the QMessageBox include. A test should check that answer mode still exits with 1 without a dialog. It should also check that the normal start shows the reason text.